The way a series' average is computed and rounded is defined in the series history code only, and parsing a stats file's decrypted lines is tied to reading the file from disk. Other code, and tests, need the same averaging and parsing directly. They need one shared definition so the results agree everywhere.

Today `StatsStore::ReadRecords` checks that the file exists, decrypts it to the scratch path, loads its lines and parses them in one body. Nothing can turn a list of plain lines into records without going through the encrypted file. The average of a series' five values is computed only in `SeriesHistory::SeriesAverage`. Its rounding, `SeriesHistory::RoundAverage`, narrows the value to float precision and then rounds to one decimal with halves away from zero. I am splitting the parsing into a static `ParseRecords(const QStringList&)` and having `ReadRecords` return its result. The sum-and-divide moves into a static `StatsStore::Average`.

The rounding becomes a free `RoundAverage` next to `FormatOneDecimal`, so `StatsStore` needs no dependency on `SeriesHistory`. The old `SeriesHistory` functions now forward to it and to `StatsStore::Average` and keep their names for existing callers. Tests should pin down `Average` on values whose mean is near a .x5 boundary, where the float narrowing decides the result. They should also check that `ParseRecords` gives the same records `ReadRecords` did.